Reading spool files trusts whatever sits under a spool name. If a FIFO, device, directory or symbolic link turns up in a spool directory, today's read opens it as is. That can hang the reader forever or pull in data that is not a spool file. Reading should handle only regular files and never block. It should also tell callers clearly what happened: the file is gone, it is another kind of entry, or there was a passing fault that is worth retrying later.

Today SpoolFs::Read opens the path with plain O_RDONLY | O_CLOEXEC, follows links, and reads up to limit bytes in 4096-byte chunks. It returns only an errno. Opening a FIFO with no writer blocks that open. A device may never stop producing bytes. A single errno also cannot tell a caller whether to drop the entry, skip it for good, or try again. So I'm replacing Read with ReadFile, which returns a SpoolFileRead with a status (Ok, Gone, NotRegular, Failed), the bytes, the file's full size, a fileType name for messages, and the errno. A lstat check alone would race with a rename. So I lstat first, then open with O_NOFOLLOW | O_NONBLOCK, treat ELOOP as a symbolic link, and fstat what was opened before reading. ENOENT maps to Gone, ELOOP from the open to NotRegular, and every other errno to Failed. A wholeOnly flag lets a caller refuse an oversized file while still learning its size, which CheckOb8's size message probably needs. Reads stop early if the file shrank after fstat.

FileTypeName is exposed so callers can name the entry in logs. Callers of Read, and test subclasses that override it to inject faults, need porting. The index presumably needs ways to ignore non-regular entries and pause files after Failed. Tests should cover a FIFO that does not block, a symlink reported as NotRegular, a missing file reported as Gone, wholeOnly returning no bytes but the true size, and the limit capping bytes.